The mutexes in the plugin and helper code only say in comments, or not at all, which fields they protect. Nothing checks it at build time, so a new read or write of shared state outside its lock goes unnoticed. Each guarded field should name its lock and be checked at compile time.

In VpnPluginHost, latencySink is a unique_ptr to the event sink that is reached from several threads, and it sits next to a plain std::mutex named sinkLock. Nothing ties the two together. Elsewhere in the project the tie is at most a "guarded by lock_" comment, and the compiler can't enforce that. I am moving every header onto the shared wrapper in base/mutex.h, which carries the annotations. Here that means including that header in place of <mutex>, declaring sinkLock as Mutex, and marking latencySink GUARDED_BY(sinkLock).

The other headers get the same treatment. Where a helper expects the lock to be free or held, it is annotated with EXCLUDES or REQUIRES. latencySink is declared before sinkLock, and the attribute refers to a member that comes later. That is probably fine for member annotations, but I should check that it compiles. The .cpp code that sets or clears the sink, and the code that sends latency values through it, still needs checking: each of those places must take a MutexLock on sinkLock, or the analysis will flag it. stopping stays a std::atomic<bool> with no guard. A useful test is to build with the thread-safety warnings turned into errors, then touch latencySink without the lock and confirm the build fails.